In the main window, the M-Bus Network button and the BACnet EDE File button do nothing when clicked. Their actions are empty, so users cannot edit the meter network of the active configuration or export its EDE file from the main window. Clicking M-Bus should open the network editor on the currently open configuration, with the dialogs for a new node ID and for the BACnet engineering unit available. A node or variable copied there should stay available after switching configuration. Clicking the EDE button should ask where to save the file and write it for the current project.

Right now the button table in the main window pairs Btn_MBus and Btn_BACnet_EDE_File with a null action. Both are marked as needing a project, but clicking them does nothing. The comment in create_windows still lists M-Bus Network, New Node ID and BACnet Engineering Unit among the windows still to come, between Set Communication and Software Options. That comment has to shrink so it names only what remains: Update over Ethernet, Update by Serial and Scan & Decode.

For step 3 I build the three network windows once, like the other windows, so they keep their state between showings. I create them right after TFParGen. TFMeter_Bus gets the catalogue, the files, the software code, the prompter and a clipboard. TFNewIDNode gets the catalogue, the software code and the prompter. TFBACnet_Eng_Unit gets the catalogue and the software code. The editor then gets the two dialogs through Use_Dialogs. I could let the editor create its own dialogs, but then the main window could not reach them. As members they can be adopted, they pick up the language at start and on a change, and tests can find them. The clipboard is a NetworkClipboard member of the main window, named Network_Clipboard, passed in by reference. I keep it outside the editor so a copied node outlives a change of configuration, much as Row_Clipboard already lives on the window. show_network only calls FMeter_Bus->exec(). The editor presumably reloads the active configuration's network each time it opens. I still need to check that in TFMeter_Bus, because the test depends on it.

For step 5, BACnet_EDE_File becomes a public member because the header says step 5 asks where to save and writes the file. It forwards to tessaril::BACnet_EDE_File with the catalogue, the prompter, state_.Path_Project and state_.settings.Name_Project. The dialog and the writing stay in the export step's own unit, so the main window only decides which project's data goes in. Both buttons keep their true flag, so they stay disabled until a project is open. That means I don't need a no-project guard here.

The includes grow to cover the export step and the three dialog headers. The header needs forward declarations, the three pointer members, the clipboard include and the show_network declaration. The test fixture gains a change_language helper, plus the ClickableLabel and QTest includes it needs, so the network windows' translated titles can be checked.

The tests should pin down several things. Clicking Btn_MBus opens the editor on the remembered configuration, showing "ID 5 - Boiler". Copying a node there fills window->Network_Clipboard. After opening another configuration, the editor shows that configuration's network, and PasteNode1 is still enabled because the copy outlived the configuration. None of this should prompt. A second test checks that the editor, the new-node dialog and the engineering-unit dialog take the Italian texts at start and the new language after a change. For step 5, a test should check that the EDE file lands where and under the name the user chose.